Opening a path for reading through the file system layer can hang or misbehave when the path is not an ordinary file. On POSIX, a named pipe with no writer blocks the open forever, and a character device or pipe is accepted and read as if it were a text file. Only directories are refused today. Reading should open only regular files (disk files on Windows), fail at once for anything else, and never block while opening. Line splitting should also behave the same on POSIX and Windows, not through two separate hand-written loops.

Today FileSystemPosix::OpenForRead opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR. Every other kind of object gets a PosixLineReader. For a FIFO with no writer, the open call itself blocks, so the caller hangs before any check runs. For a device, or a FIFO that does have a writer, the reader may stream endlessly or block inside read. The Windows side has the same gap: fopen in "rt" mode accepts whatever the name resolves to.

I want to decide what the object is only after opening it, not by calling stat on the path first. A stat on the path followed by an open leaves a window in which the path can change. It also does not help anyway, because the open is the call that hangs. So I open with O_NONBLOCK, which makes a read-only open of a writerless FIFO return immediately. Then fstat on the descriptor tells me what I actually opened, and I require S_ISREG. That one condition covers directories, FIFOs, sockets and devices together.

After that check I clear O_NONBLOCK again, so the reader works on a normal blocking descriptor. If the fcntl calls fail, the open fails too. UniqueFd closes the descriptor on every early return. OpenForWrite already runs the same F_GETFL / F_SETFL sequence inline, so I pull it into a ClearNonBlocking helper and use it in both places. On Windows I check GetFileType on the handle under the FILE* and accept only FILE_TYPE_DISK, closing the file otherwise.

The line readers are the second half. PosixLineReader carries its own buffer, its own pos_, end_ and eof_ state, and a memchr loop that strips a CR before the LF. WindowsLineReader builds lines out of 512-byte fgets calls. Two loops that should agree on CR handling and on a final unterminated line are easy to let drift apart. I move both onto a shared BufferedLineReader, and each platform supplies only NextBlock. NextBlock returns 1 with a view of fresh bytes, 0 at end, and -1 on error. The POSIX version keeps the EINTR retry. The Windows version uses fread into a kBufferSize vector and reports ferror. The old POSIX reader returned 1 for a last line without an LF, dropped a CR before each LF, and returned 0 at a clean end. I still need to confirm that the shared base does all three the same way. The Windows comment about a CR CR LF in the file (which text mode leaves as CR LF) moves to the class and should still hold.

Edge cases to keep in mind: a symlink to a regular file is still allowed, because fstat looks at the target. An empty regular file should return 0 on the first ReadLine. A line longer than one block must be joined across several NextBlock calls. A CR at the end of one block followed by an LF at the start of the next must still be removed. The default file system source used for table reading may depend on this refusal too, so callers that relied on reading pipes need a look.

Tests should show the following. Opening a writerless FIFO returns -1 promptly rather than hanging. A directory and a character device return -1. A regular file with LF and CRLF endings, a final line with no LF, an empty file, and a line longer than the buffer all read back the same as before. A CRLF pair split across the block boundary yields a clean line. On Windows, a non-disk handle is refused.